The tracker's file work runs on one process-wide queue that lives for the whole program, so nothing ties a tracker's pending writes to that tracker's lifetime. Tests share that queue too. I want each tracker to own its I/O queue, and taking a tracker apart should wait until every write it queued has finished, so a marker file is never left half-written. Because the tracker will lean on this, the serial queue's own promises need tests: work from several threads at once keeps each thread's order, and destroying the queue runs everything still waiting before it returns.

Today TrackerCore::ioQueue() hands out a function-local static SerialQueue labelled "tracker-io", and drainPendingIO() is a static that drains it. Every tracker, and every test, pushes file writes onto that one queue, and the queue lives until static destruction. I am moving the queue into the tracker as a member made with std::make_unique and constructed in TrackerCore's constructor. drainPendingIO() becomes a const member. Callers such as the markerOnDisk test helper then need a tracker passed in. The TrackerCore test that checked draining becomes one that builds a fixture, queues a large protected write just before the fixture goes out of scope, and expects the marker file at full size afterwards.

That design relies on SerialQueue guarantees the current tests don't pin down. The existing test covers one caller: order, running off the calling thread, and a nested sync that runs inline. It says nothing about several threads queueing at once, or about what the destructor does with items still waiting. How the destructor behaves today still needs a look. Either way, the tracker's teardown promise is only as good as that behaviour, so I want a test that fails if it ever drops or detaches queued work.

For concurrent producers, I start six threads that each queue 400 async items. Each item checks isCurrent() and appends its index to a per-producer vector. Only the queue thread touches those vectors, so a second worker or a lost item shows up as a wrong count or a wrong order rather than being hidden by locking. Each producer ends with a sync that checks its own vector is already full. That pins down that sync runs after everything that producer queued before it. After joining the threads and draining, I check that nothing ran off the queue, that every sync saw its own work, and that each vector has all 400 entries in sorted order.

The destruction test has to make sure items are really still waiting when the destructor starts. Otherwise it only shows that a fast queue finished early. I queue a first item that spins until an atomic "open" flag is set, then 2000 counting items. A helper thread sets "open" only once it sees "destroying", which I set just before resetting the unique_ptr. Each counting item records whether "destroyed", which is set after reset returns, was already true. That catches a destructor that returns first and lets work run later.

The assertions are that the count equals 2000 and that no item ran after destruction. The test needs additional headers: algorithm for is_sorted, memory for unique_ptr, and thread. All shared state is atomic, or touched only on the queue thread, so the tests themselves stay race-free.